Saving the loan values at exit reports a failed write only by throwing an exception, which the caller has to catch along with every other kind of failure. A write failure should come back to the caller as an ordinary error value that it can check and pass on.

Right now writeStoredValues writes the Loan, Interest, Payment, Frequency and Run keys, among others, then calls file.flush(). When the file is unreadable or the atomic write fails, flush throws ProfileWriteError. ProfileFile::flush is moving to return a Status instead: an ErrorKind::File failure saying "Unable to write to <full path>", with the writes left pending. So writeStoredValues should return that Status rather than drop it. Dropping it would turn a failed write into silent success. I'm not wrapping it in a new error, because flush's message already names the path. Tests should keep working with the same results.

The header comment has to say the function now returns the flush's error, not that it throws. MainWindow::saveValuesAtExit can return .ok() of the result. Its catch block still needs to stay, probably for generalFloatText refusing a number. The existing tests should wrap each writeStoredValues call in QVERIFY(...ok()). A useful extra test would write to a file that can't be written and check for an ErrorKind::File failure carrying that message.